The provider table sits inside the query code. Google's name, its tooltip text, whether its answers may be kept and its function pointers all live there, far from the module that implements them. Adding or changing a provider therefore means editing the shared road code and the Google module together. Each provider should describe itself in its own file, and the road should only list them. Google must still behave exactly as before: chosen by "google", same words and tooltip, answers never kept, route alternatives offered. The Google module must also build against the renamed fetch and status names.

Today the query code holds a `Services[]` array of `Service` values, and `Provider` and `Service` are declared in its own header. Google's entry there lists `L_GOOGLE::Configured`, `Geocode`, `Route`, `Reverse`, `L_GEOGOG::PointLinkUrl`, `RouteLink` and `Bases`, along with the flags false, false, true. The Google module itself has no idea it is a provider; it only exports free functions. The record type is moving into its own header under `L_SERVICE`, and the road's list becomes an array of pointers, `&L_GOOGLE::Entry` and `&L_GEOOSM::Entry`. So this module has to supply a `const L_SERVICE::Service Entry`.

I define `Entry` at the end of the `L_GOOGLE` namespace, after `Configured`. That way every function it points to is already declared. The values are carried over unchanged, so nothing above the road notices: `Provider::Google`, the name "google", the title word "Google", the tooltip "Doppelclick zum Öffnen in Google-Maps" with its spelling kept as is, `&Configured`, `keepsAnswers` false, `readsPoints` false and `alternatives` true. I put a short comment on the false `keepsAnswers` saying that Google's terms do not let answers be kept. That flag is what makes `WithCache` pass a null store for this provider, so the reason should sit beside the value. The record also has one more slot after `Bases`, which Google leaves as `nullptr`. I still need to check in the `L_SERVICE` header what that slot means, to be sure null is the right default for Google.

I could have kept the table in the road and only moved the type. That would not meet the goal, because a provider's words and capabilities would still be edited somewhere other than its own file. Another option is a registration mechanism, with static objects that add themselves to a list. That brings initialisation-order trouble and hides the provider order. The first provider that is configured wins, so the order matters. An explicit pointer list in the road keeps the order visible and costs one line for each provider.

The same pass brings the module in line with names that change underneath it. The fetch layer's success outcome is now `L_INET::Outcome::Answered` instead of `Replaced`, so `FetchGoogle` tests for that. `Conclude` copies `read.word` instead of `read.said`, because the status field is renamed. I also rename the `kept` parameter and the `Asked::kept` member to `store` in `Asking`, `Geocode`, `Route` and `Reverse`, to match the road's own naming of the `AnswerStore` pointer. Probably nothing but the road takes the address of these functions. Still, I should check that each signature matches the function-pointer types in `L_SERVICE` exactly, including the trailing `bool alternatives` on `Route`.

There are a few edge cases. `Entry` is a namespace-scope const object whose address the road takes in another translation unit. That means it needs an `extern` declaration in the Google header, and that header must include `L_SERVICE`. The road reads it only at run time, through `ActiveService()` and `Names()`, and never during static initialisation, so initialisation order does not matter. I also need to watch for include cycles: `L_SERVICE` probably needs `L_GEOGOG` for the query types and must not include the Google header back.

A test should pin down that `ActiveService()` still returns the Google record when `GEODATEN_PROVIDER` is "google" or when its key is set. It should check that the record's name, title word, tooltip and the three flags are unchanged. It should confirm that with Google active, `WithCache` runs the road without a store. Finally, a geocode whose fetch comes back `Answered` should still fill `ResponseText` and return true, so that the outcome rename does not silently send every answer down the failure path.